Very large grid dimensions make the program fail badly. Either the array index arithmetic overflows, or a non-bad_alloc exception such as length_error escapes uncaught. The run should instead close the project and print a clear error message for any such failure, and for other standard exceptions, then return 1.

Right now run calls create_module_arrays inside a try that only catches std::bad_alloc. The outer handler also only catches bad_alloc. The arrays are indexed up to ni + 2 and nj + 2, so a count near the int maximum overflows before any allocation is attempted. A vector size beyond max_size throws std::length_error, not bad_alloc, and that escapes. I'll reject ni or nj above numeric_limits<int>::max() minus 3 by throwing bad_alloc. That reuses the existing "grid arrays cannot be created" path instead of adding a separate message. I'll widen that catch to std::exception so length_error lands there too.

In the outer handler I'll treat length_error like bad_alloc and report "Out of memory". Any other std::exception closes the project and prints "Error: " with e.what(). That needs <limits> and <stdexcept>. Tests should pin ni or nj at exactly the limit against one above it, and check that length_error is reported as out of memory.